The test helper that counts a process's live threads by name is unreliable on a loaded machine. Walking the task list while other threads are exiting can skip a live thread or list one twice, so the count can come out wrong. The helper also decides liveness partly from the virtual memory size in the stat line, and that size can stay nonzero for a thread that has already been joined. Tests that wait for named threads to appear or disappear therefore flake. The count should reflect only threads that are really present and not exiting.

Right now CountLiveThreadsNamed opens /proc/self/task and reads it once. For each entry whose comm matches the name, it counts the task if the 21st field after the name, the virtual memory size, is not "0" and the PF_EXITING bit (0x4) is clear in the flags field (index 6). That gives two sources of error. The first is the directory walk itself. When a thread goes away partway through the read, the kernel's walk can end early or shift, so a live thread is missed or shows up twice. Nothing catches that. The second is the memory-size test, which I think adds nothing and may mislead. A thread is flagged exiting as it leaves its body, before a join can return, and it only drops the process's memory later. So the flag is the signal that matters, and the size check only requires more fields to be present.

For the walk, I could keep retrying until two listings agree, but two listings can be wrong in the same way. A better check is to read the kernel's own thread count from the "Threads:" line of /proc/self/status just before and just after listing. I accept a listing only when those two numbers are equal and the listing holds exactly that many tasks. I collect the entries into a std::set so that a task listed twice doesn't inflate the total, and a skipped task then shows up as a size mismatch. The retry is capped at 100 attempts. If the threads never settle, the last listing is returned anyway, which is still a best effort. If opendir fails, the loop breaks and the set may be empty. That changes the old behavior of returning -1 to returning 0. I think that's acceptable for a test helper, but callers that check for -1 probably need a look. If the "Threads:" line is missing, ThreadCount returns -1, the comparison never succeeds, and all the attempts run.

I'll move the walk into a helper called ListTasks, and lift the exiting mask to a named constant, kTaskExiting, at namespace scope. The per-task check then only needs fields.size() > 6 and the flag bit clear. The comment should say that a joined thread can still show a memory size, which is why the size is no longer used.

There are still races. A task can vanish between being listed and having its comm or stat read. In that case comm reads empty and won't match, or fields come back short and the task isn't counted. Both outcomes are correct for a departing thread.

A test should start several threads with one name, join some of them while others keep churning, and check that the count matches the threads still alive, repeated under load. It should also check that a thread counts as gone as soon as its join returns, even while its memory size is still nonzero.